The bet type enum is unscoped, so its names — Quinella, BracketQuinella, WinPlace, Win and Place — leak into the surrounding scope. It also converts silently to int. Other enums use the same words; the odds trend window, for one, has its own TrendKind with Win, Place and Quinella. A plain ledger code or combo-box value can then be compared with, or passed as, a bet type without anyone noticing. The bet type should be scoped and strongly typed, and every use in the memo parser should name it explicitly. The ledger codes must stay the same.

In the memo parser, the bet type names are used bare today. The HeadingTypes table lists WinPlace, Quinella, BracketQuinella, Win and Place, longest first, so that "単・複勝" is not read as "複勝". readHeading sets asWin when the type equals WinPlace. readBet decides from block.kind whether a bet is a pair. It also uses block.kind to pick a top number of 8 for 枠連 and 18 otherwise, to choose the word 枠番 or 馬番 for errors, and to reject a 馬連 whose two horse numbers are the same. All of this compiles only because BetType is a plain enum whose enumerators sit at namespace scope.

I am making BetType an enum class on int and keeping the codes 0 to 4. The ledger stores those codes and they must never be renumbered. In this file the fix is mechanical: qualify every enumerator with BetType::. The comparisons only ever pit a BetType against a BetType, so no casts are needed here. The alternative would be to leave the enum unscoped and rename the clashing enumerators. That gives nothing the compiler can check, and ints would still slip in unnoticed.

Other places where an int meets a bet type now need an explicit int(...) or BetType(code). Examples are BetTypeFromCode's bounds, the BetTypeOf loop, the code table that pairs names with int values, and the main window's optional<int> type code as the trend window uses it. The trend window can drop TrendKind and use BetType directly. Any other users, such as the settlement switches and the ledger, need the same qualification; I will let the compiler find the rest. Tests should pin down a few things. A "単・複勝" heading must still parse as WinPlace with asWin set and settle as Win. A 枠連 bet above 8 must be rejected. A 馬連 with two identical numbers must fail with the same-number message. Codes read from the ledger must round-trip to the same types.